The driver library is loaded at each connection and unloaded afterwards, but every load leaves behind thread-local slots that its run time took. A long-running process therefore runs out of slots and is aborted. Unloading the driver should return these slots, as the other libraries now do.

Right now this file defines no DllMain, so nothing runs when the driver unloads. The shared TLS helper routes the library's TlsAlloc import through a counting stub, but its slots are freed only when a DllMain calls the give-back function. A process has about 1 080 slots, so a host that reconnects often will eventually hit the thread library's abort. The helper's new entry, GiveBackTlsSlotsAtUnload, checks the reason itself and frees nothing at process exit (reserved non-null). That means the DllMain here can be a plain pass-through that returns TRUE, instead of repeating the DLL_PROCESS_DETACH and reserved checks the older library used to carry.

I still need to confirm that this library does not already have an entry point from somewhere else. I also need to confirm that windows.h reaches this file for BOOL and WINAPI, and that the build links the tls_slots source into the driver. If it is not linked, the call to GiveBackTlsSlotsAtUnload in DllMain has no definition and the driver does not link.

A test should load and unload the driver well past the slot limit in one process. It should then check that the process survives and that TlsAlloc still succeeds.